When an Opus packet is lost, the jitter buffer always conceals the gap. It does this even when the next packet carries an in-band FEC copy of the missing audio. That wastes audio we already received and makes loss more audible. The buffer should rebuild the lost packet from that redundant data whenever the codec provides it.

Today the AudioDecoder interface gives the jitter buffer only two ways to fill a hole: plain Decode, or HasDecodePlc/DecodePlc for codecs with their own concealment. Nothing lets the buffer ask whether a later payload holds a redundant copy of the packet before it. As a result, Produce goes straight to Conceal even for Opus streams sent with FEC. I want two more optional virtuals on the base class. The first asks whether a payload carries FEC. The second rebuilds the last `samples` per channel of the lost packet, returning the count written or 0. Both default to "no" and 0, like the PLC pair, so G.729, iLBC and CNG need no changes and only AudioDecoderOpus overrides them.

The jitter buffer should use FEC only when the gap exactly equals the next packet's duration. It should skip it during comfort noise, and fall back to concealment when DecodeFec returns a count other than the gap. Tests should check that a single lost Opus packet is recovered and counted in recoveredSamples, and that a partly filled gap is still concealed.